Exporting a program from the composer pops up a message box each time, and the status bar then shows only the bare file name. The box interrupts a quick write. Instead, the export should finish without a box, and the status bar should say which folder the file went to.

Today, triggering exportNqcAction shows a notice box, which the test has to expect before each write. Afterwards the status label reads "music1.nqc を書き出しました", so the user learns the name but not the folder. The too-large case behaves the same way: the size warning rides on the end of the box text. The need is to stop the interruption and still tell the user where the file landed. The status bar is the natural place for that, because the box's content can move there. I want the full path with native separators via QDir::toNativeSeparators, so Windows users see backslashes. The size warning becomes a bracketed suffix on the same status line.

This test should drop both expect() calls. If a box still appears, the test double refuses it, so its absence is part of what is checked. The test should then compare the label against the native full path of music1.nqc plus " に書き出しました". Other tests (the document controller, the brick exports, the oversized RCX case) need the same path-based wording. The UI-language test also probably needs a look, to check that a long path still shows whole in the composer's narrow status bar.